The benchmark mode prints only whole-frame figures: the mean, median and slowest frame time over the timed frames. It gives no hint of where that time goes. When a run comes out slow, I can't tell which system's Update or Render is responsible without reaching for a profiler. The benchmark output should also list each system's average update time and average render time per frame, in engine order. It should skip negligible ones, so that a single run shows where the frame goes.

At the moment RunFrame walks `systems` twice by index. The first pass calls Update with ScaledFrameTime(), and the second calls Render, with a Trace::PrintFrame line before each call. Nothing is measured per system. The benchmark side keeps only whole-frame milliseconds and a `seen` counter with a warm-up of kWarmUp frames. So I need a per-call timing hook that runs only while the benchmark is actually timing. For that I ask FrameBenchmark for an IsTiming check (on, and past warm-up). Outside benchmarks the hot loop then costs just a bool test, and warm-up frames don't pollute the totals.

I wrap each call in a small lambda taking the index and an update/render flag. Each call reads `systems[i]` fresh, because a system may add or remove others. I resolve the name before the call, since nothing guarantees the system still exists afterwards. GetName() is no use as a key, because several systems report "System". Instead I demangle `typeid(*system).name()` with `abi::__cxa_demangle` and fall back to the mangled name if that fails. I free the buffer with std::free. The steady_clock duration goes to an AddSystemTime call, which the benchmark code probably accumulates by name and phase in first-seen order. It then prints per-frame averages at or above 0.01 ms. Demangling on every timed call costs something, but only inside the timed window.

A test should check several things. With no benchmark, or during warm-up, nothing is timed. Two systems of the same type merge into one total. Update and Render are kept apart. A system that removes itself during Update doesn't leave a dangling read. Configure should also clear the totals between runs.